When a write has to be recorded against a radio's serial number, the write dialog and the fleet engine first run a separate identification session, then a second session for the write. That wakes the radio twice. It also lets a radio whose model will be refused reach the recorder, and between the two sessions a different radio could be plugged in. A write should be able to identify the radio fully within its own session. The caller should then be able to choose, or decline, the image for that specific radio before any record is sent. Declining should leave the radio as cleanly as a plain identification does.

Today TWriteJob::Attempt calls Handshake with the write answer timeout and the identify pause. It then runs ModelAccepted, pauses for WriteWorkerPause, sets m_begun and starts the acknowledge exchange. It learns only the model. Callers that need the serial number run a TIdentifyJob in a separate session first. The dialog and the fleet engine both do this, and now they both drop that include. So the radio is woken twice, and the image is fixed when the job is built, before anyone knows which radio answered.

I give the constructor a TWriteIdentity argument. ModelOnly keeps the old path: wake, identify, model check, then the worker pause. Full goes on after the model identification: it pauses for WriteWorkerPause and then reuses TIdentifyJob::SerialAndVersion within the same link. The worker pause therefore moves in front of the serial number and is not repeated before the first acknowledge. ModelAccepted still runs before the caller is asked, so a refused or uncatalogued model never reaches it. After that, ImageChosen asks context.ImageFor with result.Identity(). I keep this as a callback on the context rather than a second job so that there is one session and one wake-up. The dialog's identified/AnswerIdentified pair probably feeds into it, but that wiring still needs a look.

Several edge cases matter. If there is no ImageFor, or an image was already chosen on an earlier attempt (m_chosen), the job carries on unchanged, so a restart does not ask again. If the caller gives nothing, the outcome is Cancelled. If it gives an image of a different size, the outcome is BadDocument, because such an image cannot belong to this model. In both cases the stage is set to Identification, and EndLink sends "E" with CancelDrain if the link was cancelled, otherwise EndDrain. Nothing has been written, and m_begun is still false. The fleet's EndedBeforeWriting has to treat the SerialNumber and Version stages as early too.

Tests should check the exact commands sent before the first record. With the caller's image, the write succeeds and that image lands in memory. If the caller declines, the log ends in "E" and no record is sent. A radio of another model, or an uncatalogued one, ends after "P" with ModelSameSize or ModelUnknown, and the caller is never asked.